The shared headless editor worker used by the end-to-end tests opens its MIDI ports through the default device-worker start-up. That means it can pick up a real amplifier on an ALSA port of the test machine, and these tests write settings, IRs and firmware. The IR and firmware tests avoid this only by keeping their own near-identical worker classes, each restricted to JACK ports. There should be one editor worker for all e2e tests. It should only ever find JACK ports, it should accept an optional firmware source and file dialogs, and it should let tests inspect what the panel would have shown at each repaint.

Today the shared EditorWorker sets link.ui and calls startDeviceWorker(link), so the ports it uses are whatever that start-up chooses. The header comment says "JACK while a server runs", so ALSA is not ruled out. The IR and firmware tests each define their own EditorWorker to get around this. Both spawn link.worker themselves, build ports with makeRtMidiPorts({.useAlsa = false}) inside the thread and call runDeviceWorker. Each also records repaints, though in different shapes: the IR one keeps state, progress and failures, and the firmware one keeps only progress. Three copies of the same harness have drifted apart, and the shared one is the one that could touch real hardware.

I'll fold everything into the shared header. The constructor takes optional FirmwareSource* and FileDialogs* pointers, both defaulting to null. It installs a requestRepaint that appends a Shown record under a mutex, and it starts the thread with JACK-only ports. The ports object lives in a unique_ptr on the worker thread, so its lifetime matches runDeviceWorker. I keep the existing stopDeviceWorker destructor rather than the hand-rolled quit-and-join in the copies. I'll assume it handles a thread started outside startDeviceWorker, and that still needs a look. Shown moves into the shared header as the richer of the two records. The firmware test can then filter progress out of shown(), so a separate progress-only API isn't needed. I'm adding connected() with a 20s default, because the IR test relies on it.

Both test files then include the shared header and drop their local classes. The IR test constructs EditorWorker(nullptr, &dialogs_), and the firmware test constructs EditorWorker(&source) and reads editor.mirror. The firmware test's expected percentage sequence should still match through shown(). The IR tests' repaints() and failures counts should behave as before.